Today tests can fail a registry write only through a process-wide commit hook, which is global state shared across every store. Nor can they change the store from elsewhere between a lock-free read and the use of its values. Tests need per-store hooks for both moments, so that races and failed writes can be tested in isolation.

At present CRegistryFile writes through ReplaceAtomically, which calls a static CommitProbe set by SetRegistryCommitProbe. It fires for whatever store commits, so one test's probe can leak into another registry object, and tests have to swap it in and out by hand. There is also no hook after Load's lock-free read. That is exactly where another instance could write, for example damaging the store while the program runs. I want the hooks to belong to the store object. So TRegistry takes an SRegistryProbes with afterRead and beforeCommit, keeps it, and builds every CRegistryFile through a File() helper that passes a pointer to its own copy.

CRegistryFile only keeps the pointer, so I'll note in the header that the probes must outlive it. That holds because File() objects are temporaries inside TRegistry's calls. The pointer defaults to null, so other callers keep working. afterRead runs in Load only when the read found no damage, before the tree is returned. beforeCommit replaces the old global call, at the same place after close and before rename. The global setter and its static go away, and any tests that used it probably need moving to the constructor argument. A test should check that an exception from beforeCommit leaves the old store in place. It should also check that a write made in afterRead is seen by the next lock-taking update.